Every persisted model declares its store attributes by hand in entityDescription(), separately from the model's own fields. For OVLoginUserInfo and the others, the two lists can silently drift apart. I want each model's attribute list defined once and reused, without changing any stored schema.

Today OVLoginUserInfo::entityDescription() returns a chained builder that names each attribute as a string with its AttributeType. Those are token, userId, uname, nickname, avatar, realNameStatus (all Text) and userType and authCode (Int64). A comment notes that token is kept only for the entity's shape, because the value itself goes to the keychain. The same names probably also appear in the class's fields and accessors, so adding or renaming one means editing two places. I am moving every model to a per-model definition list, included with OV_ATTRIBUTE and OV_COLUMN both mapped to OV_DESCRIBE_ATTRIBUTE on a local EntityDescription. That forces the builder to become statements on a local `e`, with objectClass applied at the end.

Extras stay outside the list where models have them, such as identifiers, indexes and relationships. Per-attribute options like defaultValue, indexed or keyPath must pass through __VA_ARGS__. The token entry must remain in the list even though it is keychain-backed. I still need to check that the macros are undefined after each include, so that repeated definitions across files cannot clash. A test should pin down that the resulting description matches the old one exactly: the same names, types, order and options.